The scripted modal test driver still carries a deprecated anonymous Queue(Script) overload and a PendingScripts() query that nothing uses. The UI shim layer has similar dead members. Drop this unused surface so the test and shim APIs stay small, honest and easier to maintain.

ScriptedModalDriver has an old Queue(Script) form. It pushes a Dialog step with anyDialog set, so the script answers whatever dialog opens next. It is already marked deprecated with a note to name the dialog and use Queue(id, script) instead. PendingScripts() returns m_steps.size() under the recursive mutex, reporting steps not yet consumed. Callers probably moved to the named form long ago. I still need to confirm across the project that no test calls either member and that nothing else relies on a step with anyDialog set. If nothing does, that field may become dead too, but I leave it alone for now.

The same cleanup covers unused shim members elsewhere, such as CMenu, CComboBox and CPropertySheet helpers, and a RecordingUiHooks QueueFolder. I remove each declaration together with its definition so nothing dangles. I keep Failures() and Unscripted() as they are. No new test is needed. The build itself is the check, because any leftover caller will fail to compile.